The element's system-view window currently opens knowing nothing about the element. It has no way to read the element's interface, window, query-option and system-view settings, and no place to store its column widths. The viewer needs those records so it can show the settings table and keep column widths.

Right now CreateSysLookWnd hands the factory's sysViewWindow maker directly to CreateModeWindow. That maker returns a plain CElementWindow, so there is no point at which the element can give the viewer its m_interfaceSettings, m_windowSettings, m_queryOptions and m_sysViewSettings. I'm changing the factory slot so it makes a CSysViewWindow, which exposes SetRecords. On the element side I wrap the maker: it builds the viewer, passes pointers to the four records, and upcasts the result to CElementWindow for CreateModeWindow. Going through a setter after construction means the factory signature stays argument-free, the same as the other modes.

When no maker is installed, the wrapper stays empty. CreateModeWindow then takes the same path it took before, with the same "尚不可用" message. The lambda captures the factory's function by reference. That is probably fine as long as the installed makers outlive the call, but I still need to confirm it. The pointers are not owned, and that relies on the element outliving its window. A test should install a fake viewer and check that SetRecords receives exactly the element's four records. It should also check that an empty maker still produces no window.